Load-more at the bottom of a list only fires if the finger is lifted after the list has already been pulled past the end. A fast fling released earlier that carries the list to its end never loads more. Such a fling should load once, while bouncing back from the end or resting there after an empty load should not load again.

Today `scrollViewDidScroll` only loads on a non-dragging scroll for the bottom position when the state is already `Triggered`. That state is set only while dragging and past the threshold. A fling let go before the end leaves the state `Stopped`, so the momentum scroll that reaches the end never loads. Setting `Triggered` from momentum scrolls too would not help by itself, because `past` alone cannot tell a list moving into the end from one bouncing back out of it. I will instead check direction. When not dragging, at the bottom, and `past`, it loads only if the offset grew since the previous callback.

For that I keep the last offset in a new `lastOffset_` member and swap it via `std::exchange`. I record it before the early return for disabled or `Loading`. Otherwise, after a load finishes, `previous` would be stale and the first bounce could look like forward motion. A list left resting at its end by an empty load sees no growing offset, so nothing reloads. The test should fling with high velocity and expect no load right away, then exactly one load after settling with the loading text shown. It should then stop infinite scrolling, let it rest, and check the count stays at one.